The window's first frame waits until the theme, its fonts and the translations have been read, because the splash screen needs them before it can appear. The first frame should be the splash itself, painting black as its intro begins. Its logo, texts and animation should come once those resources are ready, and sign-in should still wait until start-up has finished.

Right now the SplashScreen constructor builds everything straight away: the fixed-size LogoBadge, the title label, the texts and the animation. The entry routine therefore has to call prepareSplash before it creates the root, so reading the theme and the translations sits in front of the first paint. To fix that, I give the splash a way to hold off building its contents. A second constructor takes an Intro value. With Intro::Later the page builds none of its intro: it sets its object name, disallows going back, sets WA_OpaquePaintEvent and paints black, which matches the intro's first frame. A separate startIntro() then builds the logo and texts and starts the wait that leads to sign-in. The existing constructor delegates with Intro::Now, so every current caller behaves as it does today.

startIntro() has to run only once. It returns early if m_controller is already set, so a second call does nothing. The entry routine moves prepareSplash into the AfterFirstPaint callback and calls startIntro only when the root is still alive and nothing failed. When something fails, startApplication shows the error page as before. Probably MyApp::whileStartingUp should build the splash with Intro::Later and forward startIntro; I still need to check that. A test should show that before startIntro the splashTagline label does not exist. After startIntro it should exist and hold the translated tagline, and the splash should still hold sign-in for the whole wait.